Clicks in the normal (not full-window) live view land on the wrong video cell. The point is translated into grid space with a hard-coded offset that no longer matches where the main window actually places the grid. Clicks should map relative to the grid's real position in the window layout, so cell selection and menus hit the cell under the cursor.

Right now GridPointOf returns the client point unchanged in full-window mode. Otherwise it subtracts a fixed kGridClickOffset of 24 by 33. That constant duplicates the grid's origin, and the layout defined in MainWindowLayout.h now puts the kGrid control somewhere else. Judging by the updated expectation, the grid sits at 30 by 35, so a click at 100,200 should become 70,165 rather than 76,167. Keeping a second copy of the number invites drift, so I'd drop the constant and look up the kGrid entry through FindMainWindowControl, using its x and y. The layout then stays the single source.

Dereferencing the lookup assumes kGrid is always in the table, which it should be since the window is built from it. The full-window branch stays as it is. The test should pin the normal-mode mapping to the layout's grid origin (70,165 for 100,200) and keep the full-window case returning the point unchanged.